Two lists of the payroll title detail's controls, the one a payroll title locks and the one handed back when the title is reopened, are written out in full twice. They share about thirty-four entries and differ by one control each. That difference is nearly invisible, and any field added to the header or money area has to be remembered in both places. I want the common set stated once, with each list keeping exactly the members it has today. Locking and reopening must keep behaving as they do, and the two lists should no longer be able to drift apart silently.

Today `ControlesDaFolha` and `ControlesReabertos` each return a hand-written brace list of widget pointers from `TF_Titulo_Pagar_Detalhe`. I compared them entry by entry. The payroll list has `DBDateEdit1` sitting between `b_Banco` and `DBDateEdit2`, and the reopened list lacks it. The reopened list has `edmObservacaoPagEletronico` after `edmObservacao`, and the payroll list lacks that. Every other control appears in both, from the `DBEdit` fields and the percentage edits through the `B_`/`b_` lookup buttons, the date edits, `DBComboBox1`, `AdrockDBCalcEdit4` and `RG_Origem`.

The problem is only the duplication. The column alignment makes the lists look identical, which hides the single real difference in each. A new money or header field added to one list and forgotten in the other would leave a payroll title with a field that is locked but never released on reopen, or the reverse. Nothing in the code points that out.

I plan to put the shared set in a file-local helper inside an anonymous namespace within `kavri`, so it adds nothing to the header. Each public function will then take that vector and push back its own extra control. I'm not building one list from the other by erasing and adding, because that would tie the reopen rule to the payroll rule in a confusing way. A bool parameter on a single function would blur two callers that mean different things. A short comment on the helper will say what the shared set is: the header and money fields a payroll title locks and every close gives back.

The main thing this changes is order. `DBDateEdit1` and `edmObservacaoPagEletronico` move to the end of their vectors. The effects seem to be applied per control, as `AplicaRegra` loops over `regra.controles` calling `AplicaEfeito`, so membership is probably all that matters. I still need to check every caller of these two functions for anything that indexes into the result or compares it positionally. I'm also keeping the existing asymmetry exactly as it is: `DBDateEdit1` stays out of the reopened set, and `edmObservacaoPagEletronico` stays out of the payroll set. Whether either gap is intended is a separate question and not something to change while tidying. Neither extra control is in the shared set, so no pointer ends up listed twice.

For tests, the useful check is that each function's result, compared as a set, equals the old membership. Both should contain the shared block. The payroll set should include `DBDateEdit1` and exclude `edmObservacaoPagEletronico`, and the reopened set the opposite. The parameterized `Controles` suite, whose setup string now carries full SQL such as `UPDATE kavri.config_kavri SET aprovacao_pagamento = 1`, drives the show step through these tables. It should keep passing unchanged, and I'll run it to confirm that the enabled and read-only states it checks for payroll and reopened titles have not moved.